When a model file is read, a statement with wrong arguments is dropped without a trace. So is the line that follows a statement that ended with its line. The resulting model silently lacks things the author wrote, and nobody can tell why. I want the reader to report each such loss with its line number, a reason, and the offending text, so that tools such as the batch runner can show them. The model must come out exactly the same whether or not anyone asks for these reports.

Today ModelReader reads one statement at a time and writes to the Model only after all of a statement's tokens are read. A statement with bad arguments just returns Dropped. readFlag takes a bool and quietly ignores anything other than ON or OFF. The only trace of the read is lastReadLine, and that marks where reading stopped, not what was lost along the way.

My plan is to give the reader an optional pointer to a vector of ReadWarning, defaulting to null, and pass it down from Model's reading constructor. Existing callers then keep working, and a null pointer means nothing is collected. I considered throwing or returning richer outcomes instead, but that would change control flow. The header promises the model is the same either way, so collecting warnings has to be purely a side channel.

A private warn(line, reason) appends to the vector only when one is given. A member problem_ holds the reason why the current statement had no effect, so the drop site can report it. readFlag gets a problem string so that a bad flag word yields its own message. A chargeLimitTold_ flag makes sure that only the first charge past the limit warns; one warning per extra charge would flood the list.

Warnings must come out in file order, and also for lines read before a ReadError is thrown, since the caller's vector survives the throw. Tests should check the following:
- a dropped statement gives exactly one warning with the right line;
- a skipped following line is reported;
- the charge-limit warning appears once;
- a bad flag word warns;
- a model read with warnings is identical to one read without.

The batch tool and the read_report helpers need updating to print the warnings.